A click can get lost when it starts a wait on the device. If the focus sits in a box whose LostFocus talks to the device and the operator clicks a button, the click's own focus move starts that exchange, and the button's click then beeps and is dropped. The same happens when a press brings a window forward and its Activate re-reads the device. A press should get its click, in order, once that exchange ends. A later press should still be refused. Focus moves, including Tab, should not run inside another exchange. Separately, Alt and Ctrl+Alt chords type their letter or digit into text boxes, which they must not.

Today `FocusArrived` hands every focus change to `Relay`, and Tab goes through `Relay` to `form_.TabFocus` too. A focus move is never gated. The model's `MoveFocus` can fire a LostFocus that holds the device and pumps events. Qt moves the focus on the press, before the pressed widget sees the press, so the release and its click arrive while that exchange is under way. `Act` runs them as an Operator entry, the gate refuses it and beeps, and the button never clicks. Because focus moves aren't gated, a focus move can also run inside someone else's exchange, and its LostFocus then sends in the middle of it. Activation has the same shape: `ActivateLater` runs `ActivatedByOperator` through `Act`, and the press that raised the window may only reach the program after that read has begun.

The gate has to tell "the click of the press that started this exchange" apart from "a new press". So presses must be counted. Each real press reports to the gate, through `OperatorPressed` or, for the press that raised a window, `PressStartedEntryUnderWay`, and a focus-move exchange remembers the press it began under. An Operator entry that arrives during that exchange with the same press count waits in the exchange's queue and runs after it, in order. A later press or a click during a click's own exchange is refused as before. A refused focus move does not beep; the click after it does.

In the window I count presses in the event filter on MouseButtonPress and MouseButtonDblClick. A press that a child ignores is seen again by its parents, so `Pressed` skips a repeat timestamp and counts each press once. Key presses count too, right after the refuse check. The close box is pressed outside any widget, so `closeEvent` reports its press before acting.

I could gate the focus move where Qt reports it. But then the LostFocus exchange starts before the press is counted, and the click would look like a later press. Instead, when the reason is MouseFocusReason and a button is still held, I keep the control as pending and run it on a zero timer. `Act` and Tab run any pending move first, so the move always precedes the action of its own press. `MoveFocusTo` runs the move as a FocusMove entry under the gate. It does nothing if the form isn't loaded, the control can't take focus, or it already has it. If the move is refused, or was not admitted at once and so got queued, I mark the window dirty so Qt's focus returns to the model's until the move really runs. Tab becomes the same kind of gated FocusMove.

For activation, `WindowActivate` clears `pressSinceActivation_`. When Activate runs, I note whether the press has already come. If it hasn't and then arrives mid-exchange, `Pressed` calls `PressStartedEntryUnderWay` instead of `OperatorPressed`. That counts the press and ties it to the activation's level, so the click still counts as the press before. Activate itself now runs as a FocusMove entry, not through `Act`.

Chords are a separate fault. When `KeyChar` gives no character, the key returns false and Qt lets the line edit type it. A `ChordChar` path should swallow the character, so Alt+U over selected text changes nothing. Tests should pin the gate order: same press waits and runs after the exchange, later press and during-click both refused with two beeps, and a press reported mid-activation still runs afterward. On real windows, tests should check that Alt chords leave cutter boxes and the sent bytes unchanged, and that Alt+K clears the calibration box without typing 'k'.